The third help page always prints the score server's home page as "the game's site", even when the build reports to a server on the player's own machine. There the address is meaningless to the player. The page should name a web address only for a public server. For a local server it should say that the high-score table is kept on this computer and that «ОНЛАЙН» on the high-score screen opens it. The menus' "more games" shortcut and the exit screen's site button should also lead to the same page: the game's own page, shipped beside the game.

Today the about page is built once from `ScoreServerHomePage()` and cached in a static. Its one address line is whatever the build chose. The existing test, `AboutPageNamesTheWebPageTheMenusOpen`, reads `moregames.url` from the run directory and pulls its URL with `ShortcutUrl`. It expects exactly one help line to equal that URL and no line to contain ".example". That ties the help page, the menu shortcut and the score server together. It works only while the server is public and the shortcut points at its home page. With a loopback server the page shows a local address the player cannot use as a site.

I want the about page to depend on the server it is given, so I am making it `AboutPage(std::string_view scoreServer)`. That lets a test feed it addresses directly instead of depending on how the build was configured. `HelpPageLines(3)` passes `ScoreServerBase()`. For a loopback server it returns a fixed block of text saying the table is stored "на этом компьютере" and how to open it with «ОНЛАЙН». For any other server it shows a label line followed by the home page address. The loopback decision belongs with the address code, as `IsLoopbackScoreServer`, so the help page does not parse hosts itself. The public branch keeps the address in a static string that is rewritten on each call. The header should say the returned text stays valid only until the next call.

The new help-page test loops over "http://127.0.0.1:27183" and "http://localhost:8080". For each, it asserts that no "http" appears anywhere in the page and that both Russian phrases are present. For "https://scores.example.org" it expects the home page form, with a trailing slash, on a line of its own, and no local wording. I join the lines with newlines so "a line of its own" can be checked with one search. The old ban on ".example" has to go, because the public case now deliberately uses such a host. Bracketed IPv6 loopback and hosts like "127.example.org" are probably better covered in the address-parsing tests than here.

The second need is that every site link ends at the same place. The menus open `moregames.url`, and the exit screen's buttons come from the share config. I want a test that resolves the shortcut's target with `ShellTarget`. It reads the share config from the run directory, probably through `ReadShareConfig` and `ShareConfigFile` from `frontend/ShareConfig.h`, and collects the button commands ending in ".html". It asserts there is exactly one. I compare paths with `weakly_canonical` so relative and absolute forms match. I also check that the page has its About, How to play and Records headings, and that it mentions Config.cfg and «ОНЛАЙН». `site-logo.png` must sit beside it.

That means the build must write a local HTML page and logo into the run directory. It must also point `moregames.url` and the exit button at that page. Those build steps still need a look, since the test depends on them. The test needs `<filesystem>` and the share config header. I am also putting the includes in sorted order.

While editing this file I am wrapping the over-long case rows and the long `EXPECT_EQ` message so they fit the line limit. Their contents do not change, so those tests should behave exactly as before.